The test programs read and write the real user settings and file-dialog locations, so a test run can disturb a developer's own configuration and can pick up state left over from earlier runs. Each test should use Qt's isolated test locations. The frame-tool test should also use the shared test helpers rather than its own fixture headers and private pixel-search code.

The frame-tool test includes its own "toolevents.h" and "viewfixture.h". It defines a local hasColorNear, which scans a square of `half` pixels around a centre for a pixel roughly of a given colour, using sameColor with a tolerance of 40. Nothing switches on QStandardPaths test mode. So any settings or file dialog the frame tool touches resolves to the user's real directories. I will add an initTestCase slot that calls QStandardPaths::setTestModeEnabled(true) and include <QStandardPaths>. initTestCase runs before init and every test, so no test function can reach the real paths first. The same one-line slot and comment go into every test class: document file, resources, XML attributes, slice export, geometry and the others.

Alongside this I am moving the frame test onto the common support headers: history, input, paint counter, pixels and shapes. hasColorNear goes away here, probably because pixels.h provides it with the same meaning. I still need to check that its signature and tolerance match, so the colour assertions keep behaving the same. The other helpers, such as filledWith and nearOrigin, stay local. I will also confirm that the old fixture names are no longer referenced anywhere. To check the result, I will run the frame tests and make sure they pass, and that nothing is written under the real configuration directory.